Our walks of a window's writing commands find them only by the texts of their menu actions or buttons ("Save", "Export"…). A command that writes or removes a file under some other name, a tool-bar button, or a shortcut with no menu item escapes every test. We want each window's tests to run every command it has, whatever it is called, with every question answered No and every dialog cancelled. No file of the operator's folders may then be written or removed without a question. Commands that cannot run in a test should be left out, each with its stated reason.

Today this shared test header has WritingCommands, which walks the visible menus of a menu bar and keeps the actions whose text marks them as writing a file. A matching walk exists for push buttons. Both select by name. That is right for checking the questions and wording of known writing commands, but it cannot show that a command with an innocent name leaves files alone. Tool bars and window-level shortcut actions are never looked at.

So I want a second walk that collects every command a window owns. It takes the actions of the menu bar's menus and submenus, of the tool bars that belong to that window (checking bar->window() == window so child windows' bars are excluded), and the window's own actions. It skips separators, submenu actions and QWidgetActions, since those are not commands. A pointer can turn up in a menu, a tool bar and the window at once, so I de-duplicate to run it only once. Some commands cannot be run in a test: Exit closes the program, and others start sibling programs or block on hardware or the network. I take a map from name to reason instead of a plain set, so each exclusion carries its justification at the call site. The lookup checks both the object name and the text without its '&', because not every action has a useful object name.

On top of that, a helper runs each enabled command through a caller-supplied function. That function triggers the command and returns the files it changed. The helper expects that list to be empty and uses SCOPED_TRACE with the object name and text, so a failure names the culprit. It also requires the walk to find more than a given number of commands, so a walk that silently finds nothing does not pass vacuously. The assertions need gtest in the header, plus map, string, algorithm, QToolBar and QWidgetAction. The graphic creator and the font editor share a menu layout, so I keep their common exclusions (Exit1, Language1, InternationalText1) here once.

The setup differs per window, so the callers must change too. The message composer triggers everything with the file dialog pointing at existing names and the export dialog accepted. It leaves out sibling programs, port searches, dialling, update and preview. The scheduler's folder setup moves into a fixture method so both its walks share it. The font editor extends its existing test and adds .txt and .TTF names. Save is the one command allowed to write, and only to the open document's own file, so callers check that file's folder separately.

The tests should pin down three things. With every question answered No, no file in the output folder changes for any command. The open document's folder changes only for Save. The walk finds enough commands to be meaningful.